The records store's free functions (RecordsLocation, LoadRecordsFile, ReadRecordsFrom, SettingsFrom, WriteRecords) use a capitalised naming style that clashes with the rest of the code's lower-camel member functions. Every caller also has to unpack the loaded file into raw bytes plus a separate completeness flag before reading it. I want the store's calls named consistently and the loaded file handed back to the reader as one value, so the two halves can't be paired wrongly.

Today GameSession::loadSettings calls LoadRecordsFile, gets bytes and a complete flag, and passes both to ReadRecordsFrom twice. The first call reads only RecordsPart::Numbers for the level and field size. The second runs inside the best-times loader lambda, which captures the file by value, because the window may outlive the session. Nothing stops a caller from passing the bytes of one load with the completeness of another. The flag also matters here: the lambda sets *backupDue when the read is not clean and rewritesThisFile holds. So I want the store to return the file already split into lines, with whatever completeness it knows carried inside. Then readRecordsFrom takes that one value.

The rename to loadRecordsFile, readRecordsFrom, settingsFrom, writeRecords and recordsLocation touches main as well, which builds the session from recordsLocation(). Other callers of the store probably need the same update, and that still needs a search. I'm not keeping the old capitalised names as aliases, because two spellings would defeat the point. One subtle spot is rewritesThisFile, which tests the file for emptiness. That now becomes a check for no lines, and I need to confirm that a missing or zero-length file yields an empty line list, so a fresh install never triggers a backup. A test should pin this down. It should also check that a truncated file still reads as not clean and marks the backup only when the read and write paths are the same.